The CLI's picture export and import cover pictures, monsters, portraits and characters, but the field sprite sheets have no test in that end-to-end test. A field sheet should export as raw bytes or as a PNG and import back unchanged. "sprite:N" should name sheet N, "sprite:5" should be the same data as character 5, and "vehicles" should export the whole vehicle graphics block. Bad input should be refused with clear messages: a wrong byte count, an image larger than the sheet's frame, or a sheet number out of range. Users depend on these round trips being lossless.

The test PictureExportAndImportInEveryForm runs the CLI against a ROM and a second copy. It exports each picture kind and imports it into the other copy. It compares the bytes that come back, and it checks a table of refusals for the error text they print. Field sprite sheets are not yet part of it. I am adding them here rather than in a separate test because the ROM, the "other" copy, the temp dir and the refusal loop already exist in this test. It also already produces c5.bin for character 5, which I need.

For the round trip I use sheet 29, which is a person's sheet. I export it as .bin and as .png, import the PNG into the other ROM, export that back as .bin and compare it with the original .bin. Going through the PNG is the lossy-looking path, so comparing against the raw bytes proves the conversion is exact. For sprite:5 I compare with c5.bin to pin down that sprite:N for a character number is that character's sheet. For "vehicles" I check that the file size equals kVehicleGraphicsSize. That constant comes from the field sprites header, so I have to include "fieldsprites/field_sprites.h".

For the refusals I reuse odd.bin, which holds 1000 bytes, against sprite:30. I expect a message naming 1472 as the expected size and 1000 as what arrived. I import s29.png into sprite:87 and expect "larger than 16x24". That probably means sheet 87 has smaller frames than a 16x24 person, so a person's PNG must be refused rather than cropped. Sheet 165 should be refused with a range text containing "0 to 164". These refusals sit before the ROM-unchanged check that already follows, so a refused import also has to leave the ROM bytes alone. The exact message fragments are the contract, and I only match substrings so the wording around them can change.

Elsewhere, the animation verb's usage line gains sprite:N next to character:N. Its behaviour there probably deserves its own test later; this one stays with export and import.